The "serve-folder" sim action starts loopback HTTPS servers that are never stopped. They are held in a heap vector that is deliberately never freed, so they are still running when the process exits. We want every server started through this action to be shut down when the process exits normally, rather than being left running at teardown.

Today the handler keeps each testing::LoopbackServer in a function-local static `servers`, allocated with `new` and never destroyed. That avoids static-destruction-order trouble, but no server's destructor ever runs, so nothing stops them before exit. The header comment says they "live as long as the process", which describes that gap. I want them stopped at a normal exit while keeping the leaked vector, so its lifetime stays independent of other statics.

My plan is to register, exactly once, a `std::atexit` handler that calls `servers->clear()`, which destroys each server. Guarding the registration with a static `std::once_flag` and `std::call_once` keeps it to a single handler even if several requests arrive concurrently. Because the vector is never freed, the handler runs at exit while the vector still exists. This needs `<cstdlib>` for `std::atexit`. I should probably check whether LoopbackServer's destructor joins threads that might block at exit. A test should start a server through the action and confirm the process exits cleanly.